The key storage class reports every outcome as a plain int. Those ints carry the project's named result codes, such as kOk, kErrArgument, kErrNoKey and kErrCancelled. Because nothing in the signatures says this, a caller can drop a result from SelectKey, UseKey, ReleaseKey or the key-location calls without any warning, and the hex helpers these methods pass results through return bare numbers. The wanted outcome is that these operations clearly return a result code, and that callers are warned when they ignore the result of an operation that can fail in a meaningful way. Setting or forgetting the kept password should be exempt from that warning.

Every public operation on CKeysStorage is declared to return int, but the values are always the named codes: kOk, kErrArgument, kErrNoKey, kErrCancelled, kErrRegistryRead, kErrPinLocked and so on. Locals named rc are also int, and they collect results from HexDecode, HexEncode, ReadKeyFile and TokenStateCheck. The hex helpers in the other file return literal 0, 1 and 2, which only by convention line up with kOk, kErrArgument and kErrNoMemory. Nothing in the types ties these numbers to the code set, and nothing stops a caller from discarding them.

The need has two parts. A reader cannot tell from a signature that the int is a result code rather than a count or a flag. A dropped result from UseKey or SelectKey quietly loses a PIN-locked or no-key condition. So I am giving these methods the ResultCode return type from base/result_codes.h, which the header now includes. The declarations that can meaningfully fail also get [[nodiscard]]: SetKey, RemoveKey, AddCardModel, SelectKey, UseKey, ReleaseKey, the four location and file methods, ReadKeyFile, and the virtual TokenStateCheck. RememberPassword and ForgetPassword always return kOk, so I change only their type and leave them without the attribute. Marking them would just force noise at call sites.

I could have kept int and added [[nodiscard]] only. That would still leave the helpers returning magic numbers that happen to match, and it would not say what the value means. Switching the hex helpers to return kOk, kErrArgument and kErrNoMemory by name makes the mapping explicit and lets rc in SetKey and ReadKeyFile hold the right type directly. The token-flow file changes in step: TokenStateCheck and UnblockWithPuk return ResultCode, and their locals rc, unblocked and login take that type. Presumably token_.ReadTokenFlags, OpenDevice and LoginSecurityOfficer return ResultCode or something convertible to it. That still needs a look, as does HexDecodeInto. It now returns ResultCode, while HexDecode still compares its result against literal 0.

Some edge cases need care. GetKeyLocation maps any HexEncode failure to kErrRegistryRead, and that behaviour stays. UseKey declares rc uninitialised before its switch, and every branch must still assign it; changing the type does not alter that. UseKey also rewrites kErrNoKeyOnCard to kErrNoKeyOnUsbToken for USB tokens, which is unchanged. ReportError still takes an int, so passing a ResultCode depends on an implicit conversion. That only works if ResultCode converts implicitly to int, as an unscoped enum or an alias for an integer type does, and I need to confirm this in result_codes.h.

Everything that calls these methods must now use the result or cast it to void explicitly. That matters most for ReleaseKey, which cleanup paths probably call without checking. Any subclass overriding TokenStateCheck must change its return type to match. Test doubles that mock the virtual are included.

Tests should pin the values down. HexEncode with n == 0 returns kOk, and with null bytes and nonzero n returns kErrArgument. HexDecode on odd-length or non-hex input returns kErrArgument and leaves out empty. SetKey with a null name returns kErrArgument. SelectKey on an unknown name returns kErrNoKey. RemoveKey on a missing key returns kErrArgument. RememberPassword and ForgetPassword return kOk. A build check should also confirm that ignoring UseKey's result produces a warning.